When the disk refuses to sync a freshly appended pattern, card or database record, the caller reports that nothing was added. The bytes may still sit at the end of the file, though, so the file and the report disagree. A failed add should leave the file at its old size.

In this pattern test I write a top row, then arm DiskSyncs to refuse the sync of the pattern file, and call UpdateTable. Today the test checks only three things: exactly one sync was attempted, UpdateTable returns false, and the error text is the "Le fichier des masques n'a pas pu être écrit : " prefix plus the sync failure text and a final full stop. None of that says the appended pattern is gone. The append probably happens before the sync is refused, so a failed sync could leave a record the program says it never added. Loading the file later would then find it.

The simplest thing to pin down is the file size. I record QFileInfo(path).size() before setting up the refusal. When the refusal is non-zero, I compare the size afterwards with that value. The same check belongs in the card, sound/presentation database and player base tests, where the player base must come back to TBaseJoueur::Size. The writers themselves probably need to truncate back on failure; that still needs a look in each.